The terminal downloader gives its progress only as human-readable text, so a script or station controller that drives it can't follow a run step by step. It would have to scrape those texts. We want an `--events FILE` option (with `-` meaning stdout) that writes each step of a run as one JSON object per line. The steps are start, port opened, waiting, connected, each command, progress, each data file sent, and the end with its result and exit status. The option should force terminal mode. When events go to stdout, the operator's texts have to move to stderr so the two streams don't mix. The option makes no sense with `--check`, `--list-ports` or `--version`, so those combinations should be rejected.

Today `CommandLine` has no place for an events destination. `WantsTerminal` returns true only for `--no-gui`, a build without the GUI, or when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. Operator messages such as the demo lines are written with plain `printf` to stdout. I'm adding `m_strEventsFile`, where "-" means stdout, and documenting it in the usage comment for both the single-port and station forms. `WantsTerminal` will also return true when the field is non-empty, because only the terminal front end reports these steps.

Since `--events -` shares stdout, I need one central answer to the question of where operator text goes. That is `OperatorStream`, which returns stderr when the events file is "-" and stdout otherwise, so the header now needs `<cstdio>`. I'm choosing that over threading a bool through every caller. Callers like `RunDemo` and the terminal options (`m_pOperatorOut`) then switch from `printf` to writing to that stream.

In the parser, the option rejects an empty name. After parsing, `--events` combined with `--version`, `--list-ports` or `--check` throws an ExcludesError, because those options end before any run happens. The events file must not be the port, the script or one of its data files, so the trace guard list becomes a shared `GuardedFiles` used by both options.

Tests should pin down:
- the stream choice for "-", a path, and no events option;
- `WantsTerminal` being forced even when a display is present;
- rejection of the excluded options and of an empty name;
- a clash with a guarded file being refused.